When macOS switches between light and dark appearance while the app is running, the app does not reliably notice. Cached theme colours should be marked stale so they are recomputed. The rest of the app should be told about the change through the notification center, from the main loop and not during the system event, so listeners can redraw safely.

The app object gets an appearance-change hook, AppearanceChanged, called when the system appearance flips. I need it to do two things. First, it sets macOSThemeColors::needsUpdating, so the next colour lookup rebuilds the palette instead of returning stale values. Second, it posts an "app.appearanceChanged" notification through services::tkNotificationCenter. Setting the flag can happen right away because it is cheap and harmless. The announcement should be queued and delivered on a later pass of the main loop. Listeners may redraw or query colours, and doing that in the middle of the appearance event is probably risky. It also means handlers run with the flag already set. The notification carries no payload, so both values stay empty.

The test should start the app and register a recording listener for that name. It should clear the flag, call AppearanceChanged directly, and check that the flag is set straight away. It should then check that nothing has been heard yet, spin the run loop until the listener fires, and confirm the name and that value1 and value2 are both none.